The fuzz target source doesn't match the project's clang-format style. Many lines run past the column limit, and wrapped expressions, corpus initialiser lists and `targets.push_back` calls are laid out by hand, inconsistently. As a result, anyone who runs the formatter over the file gets a large unrelated rewrite mixed into their real change. That makes reviews noisy and probably trips any formatting check.

I want this file, and the tests that share its drift, to come out of the formatter unchanged. Their behaviour must stay exactly the same: the same corpora, checks and messages.

The fuzz file registers a set of targets in `AddProgramTargets`. Those targets cover string conversions, base64, report payloads, JWT building, web answers, meeting numbers, install settings and configuration. Each one has a corpus function and a run function. The logic is fine. The layout is not what the formatter produces, and the mismatch shows up in several ways:
- `SystemAnsi` splits its `WideCharToMultiByte` call at the argument list.
- The `findings.Wrong` message in `RunLaunchLink` runs long.
The ternary for `key` in `RunReportPayload` runs long, and those for `expiry` in `CheckToken` and `seconds` in `RunJwt` are aligned by hand.
- Several `Corpus{...}` returns and `push_back` entries overflow or wrap at arbitrary points.

I'll simply run the configured clang-format over the file and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone saves with format-on-save. A `// clang-format off` region around every awkward initialiser would also work, but it hides the file from the tool, and the aim is for the tool to own the layout. The one place where I probably do want a guard is in the shared helper that lists `ExtremeNumbers`. There the dense row-per-line table reads better as written, so that table gets an off/on pair. Its neighbour `InterestingTexts` is just realigned so the trailing comments line up.

The edge case I have to watch is adjacent string literals. Several corpora deliberately write `"\xE2\x80\xAE" "abc"` and `"...s\xC3\xA9" "cret"` as two separate literals. A hex escape is greedy: joined into one literal, the escape would swallow the following hex-digit letters and change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so concatenation still yields the intended bytes. I still need to confirm by eye that nothing got merged. The same concern applies in the JWT unit test's `"s\xC3\xA9" "cret-..."` case and in the meeting-number corpus's ideographic-space literal. `std::string("nul\0inside", 10)` keeps its explicit length, and the embedded-NUL samples like `"\0"` are untouched.

Some lists get exploded one element per line, such as the web-answer token list. Others get packed differently, such as the issuer array in the JWT escaping test, where two entries now share a line beside their comments. That looks a little odd, but I'd rather accept the formatter's choice there than scatter more off-regions. The comments still sit next to the entries they describe.

Other files drifted the same way and belong in the same sweep. The install-settings test has its streamed literal block and long `ofstream` line. The HMAC test has its long `EXPECT_EQ`. Reformatting only the fuzz file would leave the next formatter run touching them anyway.

For verification, the test is mechanical. The project must build unchanged, and the unit tests and fuzz targets must pass as before. Running clang-format again over these files should produce no edits. A quick look at the compiled strings, or simply the existing checks, would catch a mistakenly merged literal. The JWT signature and install-settings tests exercise exactly those strings, and the corpus samples feed the same run functions, so any byte change would surface as a finding or a failed expectation.